The shipping link does too much today. Besides receiving order lists over the serial port, it merges them into the order queue itself, so it has to hold the main screen, the mimic and the planning merge actions. Order merging belongs with the orders, not with the serial transport. The link should only receive data and report that a list has arrived, and merging should live in its own place. Separately, the acquisition scan stores its zero offsets by writing to the settings store itself. Those writes should happen on a thread of their own so the scan does not wait on storage.

At present, Application::Parts builds ShippingLink from plant, ports, link status, the main screen, the mimic and the PlanningMergeActions part. So the link both talks to the port and merges orders into the queue. The merge actions header sits under links/, which matches that coupling. Acquisition receives app.settings_ directly, so saving zero offsets is done from inside the scan.

I want to pull the merge logic out into an OrderMerge part under orders/, moving order_merge_actions.h there too. It takes plant, main screen, mimic and mergeActions. ShippingLink then needs only plant, ports and link status, plus a callback that calls orderMerge.mergeReceivedOrders(). A callback fits better than passing the OrderMerge reference, because the link then has no knowledge of merging at all. It also matches how mergeActions already receives its LED writer as a lambda. Member order matters, since Parts is built in declaration order. orderMerge has to be declared after mergeActions and before shipping. The lambda captures this, so it is only safe if the link never fires it during construction. I still need to check that.

For settings, I put a SettingsWriter member that wraps app.settings_ between io and acquisition. Acquisition then takes the writer in place of the store. Its constructor signature changes, and other settings users probably still go through the store, so I still need to check them. The simulation harness that wires the same parts has to follow: it adds a settingsWriter after settings, an OrderMerge named merge after the actions, and a ShippingLink with the lambda. Tests should confirm two things. First, a list received on the fake shipping port ends up merged exactly once through the callback, with the same screen and mimic effects as before. Second, a zero-offset change from the scan still reaches the settings store once the writer has flushed.